The folder picker used to change the sync folder always opens in some default place, not in the folder currently being synced. I want it to open in the current sync folder. If that folder doesn't exist yet, for example before the first sync, it should open in its nearest existing parent. That way users don't have to navigate back to where they already are.

The interaction interface's elegirCarpeta takes only a title, so the panel cannot tell the dialog where to start. I'll add a second parameter, inicio, to the abstract method. The QML implementation will then resolve it. It cleans the path and walks up parents until QFileInfo reports a directory, stopping when path() stops changing. It emits the result as a QUrl on elegirCarpetaPedido, which becomes an empty URL if nothing exists. Doing the walk in C++ keeps the QML dialog simple.

Every implementer of the interface must change its signature. That includes the scripted test double in this file, which will also record each starting folder in carpetasIniciales. The other fakes need updating too, and one of them can append inicio to its recorded request. The QML dialog that handles the signal still needs a look so it actually uses the new argument. A test should set the sync folder to Documentos, call _cambiarCarpeta, and check that exactly that path was passed in.